Changing the baseboard in the baseboard dialog, or creating one from an area, leaves nothing in the undo history. Undo does not bring the old board back, and redo cannot repeat the change. A board edit should be a single undo step labelled "Grundplatte ändern", the same as other plan edits, in both the program and scripts.

Today BaseboardDialogModel::press writes the new board into plan.Platte, sets ChangeSinceLastSave and redraws. createBaseboardCommand does the same. Neither one tells the editor, so the edit never enters the undo history. The tools only see a PlanToolContext, which has no access to the editor. Giving tools a direct editor reference would tie render-side tools to the editor. Instead I give the context an optional callback that records a change under a label. Shell sets it only when HaveGLP is true, ScriptSession always sets it, and it stays empty where no history exists. The label currently lives as editcmd::kStepBaseboard. I move the text next to the context as a shared constant and have kStepBaseboard alias it, so the tools and the editor agree on the label.

The dialog records a step only when the board actually differs. Pressing OK without a change still marks the plan dirty but adds no undo step. The test script changes the board to a 120×80 Viereck and checks that the menu reports "Rückgängig: Grundplatte ändern". It then undoes, reopens the dialog and expects "form=keine a=0 b=0". After redo it expects the Viereck board again.